In a printed strip with several ECG bands, each ECG trace is scaled into its own band's trace part. The bands can have parts of different sizes, so the 1 mV step printed on the strip only matches some of them. Every ECG band on a strip should use the same gain as that step, so that amplitudes can be read and compared across bands.

Today each band's trace area comes from StripTraceArea. That area depends on whether the band carries the time axis or the 1 mV step, and the trace is scaled into whatever area results. The bottom band loses a line to its time labels and the top band loses room to the step. The same 1 mV therefore spans a different height in each band, and the printed step can only be right for one of them. Only the header comment of this file changes here. It has to say that every ECG band of the strip is drawn at one gain, the gain of the strip's single 1 mV step, and sits in the middle of the rest of its band. The printer probably gets the shared height from SharedEcgHeight and centres each ECG trace in its part with CentredTrace.

I keep each band's own part, so captions and time labels never overlap the trace. Inside that part I shrink an ECG trace to the common height instead of stretching it to fill the part. Other channels still fill their part. The test has to cover several layouts: ECG bands on the time axis, in the step band, between other bands, and below a non-ECG band that holds the step, as well as a single GR1 band. It should check at 300 and 600 dpi that a 1 mV square wave is as tall as the step and that a 4 mV wave is the same height in every ECG band.